The servant filter that the host supplies is pasted into the queries as "in (select matricula from (filter))". When the filter does not return a MATRICULA column of its own, for example "select nome ...", a renamed column, a typo or an empty string, that name resolves to the outer table's column. The export then includes every servant without any warning. Generation should refuse such a filter with a clear message and produce nothing.

Today the filter text goes straight into the generated SQL, built by functions such as SqlMargem and SqlTransferidos, wrapped as "in (select matricula from (filter))". If the filter yields no MATRICULA, Firebird quietly binds the name to the outer query's column, so the condition holds for every row and the whole payroll is exported. Parsing the filter text myself would be fragile because of aliases, quoting and case. I'd rather have the database decide: prepare "select matricula from (filter)" once in the transaction without running it. Any ErroBanco raised there gets rethrown with a message that starts with "O filtro de servidores precisa ser um select que devolva a coluna MATRICULA" and keeps the engine's own text. Generation probably needs to call this check before it builds anything.

The test should cover a filter that selects only nome, one that aliases cpf as chave, a misspelled "selec", and the empty string. Each must fail with that message prefix. A filter written "p.MATRICULA" with an alias and a where clause must still pass and yield exactly one servant.